The record binder packs its three list columns (partitions, categories and quota features) through three hand-written loops that are nearly the same. Each one checks the entries, writes the separators and emits the members in a fixed order. A format tweak or a fix in one loop can easily miss the others, and the three cases in the bind switch repeat one another as well. I want one shared way to pack these columns so that the entry and field layout is defined in a single place. The packed text and the error reporting must stay exactly as they are now.

Today `RecordBinder::Bind` has three near-identical switch cases for `kPartitionsColumn`, `kCategoriesColumn` and `kQuotaFeaturesColumn`. Each calls `CheckArray`, runs its own packer and binds that packer's writer text. `PackPartitions` clears `partitions_` and walks the list. For each entry it checks the object keys {"name", "formula", "quantity"}, puts `kPackEntry` between entries and `kPackField` between fields, writes name and formula as text and writes quantity as a number. `PackCategories` has the same structure with {"var", "name", "value"}, all text, into whatever writer it is given, and it does not clear that writer. `PackQuotaFeatures` uses `kPackFeature` and `kPackFeatureField` instead. Its last field, "categories", is an optional array that goes through `PackCategories` straight into `features_`, unescaped, because its separators lie below the feature's.

All three follow one shape. For each entry they check its keys, write an entry separator before every entry but the first, write every key but the last as text followed by a field separator, and handle the last key in a way specific to the column. I plan a single templated helper in the anonymous namespace. It takes the key list, the entry and field separator characters, the writer, and a callable for the last field. The key list serves both as the `CheckObject` allowed set and as the emit order. That matches today, because each function passes the same names to both.

I considered a table of per-key kinds, like the `ObjectColumn` and `ColumnKind` approach used for the cal writer. Here only the last field varies, and in one case it is a nested list packed with different separators. A column-kind enum would need a special "nested categories" kind, while a lambda expresses it directly. `PackCategories` becomes a free function built on the helper, so the quota-features lambda can reuse it for the nested list at `at.Key(key)`. That is the same place as the old `entry.Key("categories")`.

On the binder side, the three private declarations give way to one member that takes the column, packs into the matching writer and returns a `const std::string&` to its text. The three switch cases can then fall through to a single body that still runs `CheckArray` first and binds the returned string. The bound text still lives in the binder's own writers, as it does now, so the binding lifetime does not change. The header needs `<string>` for the return type, and the source needs `<initializer_list>` and `<string>`. Each writer must still be cleared before packing: `categories_` and `partitions_` explicitly, and `features_` before the helper. The nested categories must not clear `features_`.

Some edge cases need care. An empty list must still produce an empty string with no separators. The helper reads the last key as `keys.end()[-1]`, which assumes a non-empty key list, and every caller passes three or four keys. It passes `key->data()` where a C string is expected. That only works because every key is a string literal and so null-terminated, and I'll keep it that way. A missing or non-array "categories" still goes through `ArrayMember`, so whatever it does today for such a value stays the same. Text versus number emission is unchanged for every field.

A test should pin the exact packed strings for each column. Partitions need the numeric quantity, categories need several entries, and quota features need nested categories, one entry without categories and an empty list. It should also check that an unknown or mistyped member still produces an error at the same place, including a place inside the nested categories.